Several test processors in the suite each carry their own copy of the product's bus layout: stereo input, stereo sidechain, stereo output. Some also copy the factory preset manager setup with the "qpzset" extension, the embedded factory archive and the "INIT" default. If the product layout or preset setup changes, the copies silently drift. Tests should build processors from the same bus and factory preset definitions the product uses.

Today the multiband compressor processor builds its factory preset manager in a free function inside the source file's anonymous namespace. That function calls PresetManager with "qpzset", BinaryData::FactoryPresets_zip, its size, "INIT" and a new PresetParser. productBuses() already exists but is a private static. Outside callers therefore cannot reach either piece. The test processors (FactoryProcessor, FuzzedProcessor, TestGainProcessor, KernelProcessor, KernelTestProcessor and the archive-based one) restate the stereo Input/Sidechain/Output layout, and two of them also restate the factory PresetManager construction.

I'll move the preset manager factory out of the anonymous namespace as a public static member next to productBuses, and make both public with a comment saying test processors with other kernels reuse them. The constructor then calls the member instead of the free function. I keep these as statics on the product class rather than adding a separate shared helper, because the product must remain the single source of truth. The function still returns a raw new PresetManager, presumably so EffectProcessor can take ownership as before. Each caller must therefore hand it straight to EffectProcessor. Each test header now includes the processor header. The archive-based test processor keeps its own PresetManager and shares only the buses. The existing factory preset and fuzz tests should keep passing unchanged, which confirms the shared pieces match what was duplicated.